Three test files each carry their own copy of a helper that counts how many pixels differ between two images, and the copies have already drifted in how they compare pixels. Test code should have one shared comparison so that every test agrees on what "differing" means.

This file defines an inline `differingPixels` in `vesk::test`, comparing `getPixelAt` colours directly. The ImageBlit and CachedRaster tests each define their own at file scope, comparing `getARGB()` values instead. The three are duplicates with a small divergence. I'll move one copy into the shared toolkit test support header next to `inkedPixels` and include that header here. The other two test files then pull it in with `using vesk::test::differingPixels`, which keeps their call sites unchanged.

The shared version compares `juce::Colour` values rather than raw ARGB. As far as I know, `Colour` equality compares the packed ARGB, so this is probably equivalent, but I still need to check that before relying on it. The helper assumes both images have the same size and iterates over `a`'s dimensions, so I'll document that. The existing tests still passing unchanged is the check that the move works. Separately, the renderer-state accessor is being exposed through `detail::softwareRendererState`, which lets CachedRaster drop its own `RendererAccess` copy.